When the audio back end's device disappears mid-run (its server stops, say), the run only marks which test readings were lost. The record cannot say whether the device was already gone before a test started, which test it disappeared in, or whether that happened during the test or at its teardown. A device that is gone before the run even begins should not be opened or measured at all. Afterwards the saved record, the companion file and the printed message should all name the test and the moment of loss, so that a user can tell what was and was not measured.

Right now a device loss shows up in the record only as the per-test deviceLost flag on a TestRecord. The command's PrintLostDevice goes through Measured() and prints "The X server went away during <mode>" for each flagged test. The loop in TestRun checks parts.ShouldEnd() between tests. Nothing asks whether the device is still there before a test begins, so a device that is already gone still gets Init called on it and the test still sets up. Nothing in the record says when the loss happened, either.

My plan is to give RunRecord a single DeviceLoss holding the test's mode text, a LossMoment (Before, During or AtEnd) and the elapsed milliseconds into the test. Happened() is true when the test text is non-empty. I keep it at the run level, not in another per-test flag, because after a loss nothing later gets measured, so there is only ever one loss in a run. Before each test I call a check, GoneBefore, which logs "Device gone before <test>: nothing more is measured" and records the moment as Before. The run's own ShouldEnd then also ends the run once a loss has been recorded. The measuring helpers get a pointer to the DeviceLoss so they can fill in During or AtEnd themselves.

Edge cases. Loss before the empty test: the record has to name "Empty CPU test" with Before, nothing gets measured, and the output must never be initialised. Loss inside a sound test's Init: the test counts as During, so its slot gets deviceLost with no readings, no emitter is created, and Close still runs. The empty test ahead of it keeps its device. In the multi-round loop the round condition has to switch to the record-aware ShouldEnd too.

Other places change with this. The command's message moves to a shared formatter that takes a subject, which is why the existing expectation becomes "The Fake device went away during Fake 2D". The companion also gets the loss, with the moment as "before", "during" or "at_end" and the time in seconds. The tests need to cover three cases. First, the existing mid-test loss now reports Fake 2D with During. Second, a device lost before the run names the empty test with Before, leaves Measured() empty, produces no Inits, and writes the log line. Third, a loss at Init creates zero emitters, and the output sees exactly Init then Close.